When FillTriangle gets three identical corners, it draws nothing. Fine or distant meshes often collapse triangles to a single pixel, so the rendered surface shows holes. Such a triangle should paint its one pixel, provided that pixel lies inside the clip area.

Today FillTriangle returns early when the triangle lies wholly off one side of the area. Otherwise it calls FillInteriorExact and then draws the three outline segments with DrawLine. Each segment leaves out its last pixel so the next one starts there. When all three corners are the same point, every segment has zero length, so it probably draws nothing, and the interior is empty too. The header documents this as "three equal corners draw nothing". The existing degenerate-triangle test also expects an empty set for {3,3} repeated.

I'd rather not change DrawLine's end-pixel rule, because that would affect every corner and every shared edge. Instead I'll handle the all-equal case right after the bounds check. I write the pixel directly, at Data()[y * Size() + x], but only if area.Contains(x, y), then return. The index is computed in std::int64_t. I'll update the header comment and the degenerate test case to expect {3,3}. I'll also add a test where an in-range point sets exactly one pixel and an out-of-range point such as (-1,4) sets none.